Connecting to a port freezes the main window when the port is reached through a port server. Such a server can take a few seconds to answer, and for that whole time the window does not respond: it does not repaint and ignores clicks. The same blocking open is used by the command-line jobs and the teach command, where it also cannot be interrupted cleanly. Opening a port should leave the window responsive. The connect button should not start a second open while one is in progress. Success or failure should still be reported as it is today, in the log and the failure notice.

Today connectClicked calls m_engine->open(device, &failure) and waits for it to return. A local serial device opens at once, but a port server can take seconds to answer, and the event loop is stuck in that call the whole time. The engine's open is becoming asynchronous: it returns at once and later emits opened() or openFailed(OpenFailure), always after open() has returned. So the window has to split its work. connectClicked keeps the checks it can make straight away, such as the port lookup, and reports a missing device itself. The old code mixed that case with the engine's failure message. The work done after a successful open moves to portOpened, and showing the failure moves to portOpenFailed.

Because the results come later, I keep the port's log name and device path in m_openingName and m_openingDevice, so portOpened can write the same "已连接" line as before. While the open is pending, I disable the connect button and the port selector, and I also bail out of connectClicked if isOpening() is true, in case a click arrives anyway. On success the selector stays disabled, as it did before once the port was connected. The button becomes enabled again with the disconnect text. On failure both controls come back and the failure message is shown. I connect the two signals in connectEngine next to the others, and the header needs the slot declarations plus the include for OpenFailure.

I considered keeping a synchronous wrapper that spins a local event loop. I rejected it because that brings back re-entrancy problems, and the command-line side is moving to the signals anyway. A test should check three things. First, a click during an open does nothing. Second, a failure re-enables both controls and shows the engine's message. Third, success logs the stored name and device and switches the button text. Closing the window while an open is still pending probably needs a look too.